The program's Options command still does nothing useful: the frame has no options sheet behind it, so users cannot change general behaviour (language, autosave, minimising to the tray, reloading the recent file), date, time and week formats, holidays, daily-plan settings such as the day's beginning, regular hours, deadline period and reminder sound, or the external report and script editors. The program should open the options dialog with its General, Formats, Plan and Templates pages, show the current settings on them and keep what the user changes.

The resource header has a section for the options pages, but it is empty. The dialog templates IDD_OPTIONS_GENERAL, IDD_OPTIONS_FORMATS, IDD_OPTIONS_PLAN and IDD_OPTIONS_TEMPLATES are not named in its comments. Their controls probably already carry numeric ids in the resource script. Without names for those ids, the page code cannot read or set the controls. The frame's UI interface is gaining a RunOptions entry next to ShowAbout and ShowTipOfTheDay, and it builds the sheet, so the sheet's pages need these names first.

I am naming each control by page under the existing options heading, with a short comment per page. I take the numbers the templates already use and do not invent new ones, so the resource script probably keeps them as they are. That still needs a check against the .rc file. The Formats page is four radio groups: long or short dates; system, AM/PM or 24-hour time; system, Sunday or Monday first weekday; Saturday and Sunday or no holidays. The Templates page holds the two editor paths, each with its browse button.

The numbers must match the templates exactly, because the controls sit at those ids whatever I call them. One id, 1086, appears twice: as MINIMIZE_TO_TRAY on the General page and as SCRIPT_EDITOR on the Templates page. Control ids only need to be unique inside one dialog, and these are separate templates, so that is acceptable. I will note it so nobody uses these names across pages. The spin controls need names too, so their buddy edits can have their ranges set.

Beyond this header, the sheet and its pages need to exist, and FrameUI needs the new include. A test should run the sheet from the frame and check that each page shows the stored options in the right controls and writes changes back. The radio groups should hold one choice each, and the spin buddies should match their edits.